Document has two routines that walk an art object and everything beneath it. One erases the tree and the other sets or clears selection deeply. Each carries its own copy of the same explicit-stack walk. Every future subtree operation would need a third copy, and the copies could drift apart in how they gather children or handle missing art. I want one shared iterative walk that both routines use. It has to keep the current behaviour exactly: no recursion, since stored documents can nest very deep, and it must still be fine to edit or erase the art being visited.

Right now eraseTree and setSelectedDeep both start a vector stack with the root id. Each pops ids, skips any id that art() does not resolve, and pushes every child by following firstChild and next. Only after that does it act on the current node. eraseTree touches the journal and erases from arts_. setSelectedDeep compares the kArtSelected bit and the segment selection states against the target, uses `continue` to skip art that is already in the right state, and otherwise edits through editArt. The push-before-act order matters. A node's children are read from the Art before that node is erased or edited, so the walk never goes through a dangling pointer.

I'll pull the loop into a private member template, forEachInTree, that calls visit(cur, *a) after pushing the children. That way the children are still gathered before the callback runs, and the new declaration's comment can promise that visit may edit or erase the art it is given. I'm choosing a template over a std::function so the lambdas can inline. The template is only used inside this file, so defining it there before its callers should be enough. A recursive helper would be simpler, but deep nesting is exactly what rules it out. The private declaration goes in the header next to eraseTree.

Inside setSelectedDeep, the `continue` turns into `return` from the lambda. I can also compute segState once, outside the walk. One thing to watch is that `a` is a reference into arts_, and editArt may replace or copy that entry. The lambda reads `a` only before calling editArt and then writes through `e`, so this is fine. Tests should pin down four things: erasing a deeply nested group removes every member and journals them, deep select and deselect reach all descendants, already-matching art stays out of the journal, and a nesting depth large enough to overflow recursion still completes.